When a player swaps Music.dat for another piece while the game is running, the next start (including the loop's restart) must play the new piece. It must use the rendering that matches the new piece. The stale rendering beside the file, made from the piece that was there before, must never be used. Today nothing pins this behaviour down, so old music could quietly return.

On open, the music player looks for a rendered tune (kTuneFile) beside the piece and plays it only if it fits that piece. An existing test already shows that a rendering which does not fit is passed over. Which rendering is used shows up in the reports as "kTuneFile: path". What is unclear is whether that choice is made again on every open. If the player reuses what it decided at the first open, or matches on the file name rather than the current contents, a replaced Music.dat would still get the old rendering. I want the fit checked afresh against the piece as it now is, each time the player opens.

The test writes kPiece and a Ramp rendering of it into a temporary folder, plays, and checks that the folder's rendering is reported. It then overwrites Music.dat with the game's own tune from ProgramFolder::media, stops, opens and plays again. Two things must hold. The player must be playing. The reports filtered for kTuneFile must hold exactly one entry, and it must name ProgramFolder::file(kTuneFile), the rendering made when the game was built. Checking for exactly one entry is what shows the stale rendering beside the file is never picked, and never tried first, on the restart.